A change of names in a directory decides its service paths from where the directory lies before it takes the repository's hold. If the directory or an ancestor moves in between, the names are sent under the old path. The change should start again from where the directory now lies. A directory that never stops moving must end in a clear failure, not a loop.

Today a mutation in a directory reads the directory's place, takes the repository's hold through RepoWriter::change, and sends paths built from that earlier read. A rename of the directory or an ancestor that lands between the read and the hold makes those paths name where the directory used to be. I want an attempt wrapper around the writer: its admit step reads the place again through FileLocator under the hold, refuses when the path differs, and the whole attempt runs again from the new place. Admit is the right point to check, because every directory move waits for that hold. The admit should also refuse as Stale when rmdir has detached the directory, so a name sent below it cannot recreate it on the service.

Retrying is bounded by kMaxAttempts, which is 1000. When every attempt finds the directory moved, the source file builds the error in moved_too_often. It is an internal fault naming the directory and the attempt count, formatted with fmt, so the source needs the fmt include. Tests should pin two cases. First, a rename after the first read gives exactly two attempts, and the only send is under "moved/". Second, a directory that moves at every attempt ends after the bound, and no ApplyOps call goes out.